The Configuration window is still a placeholder. Choosing it opens an empty window, so the logger's configuration cannot be seen or changed from the program. The window should read the logger when it opens and again on File > Read. It should show every setting in editable fields, write the fields back on File > Write, and fill them with the minimum, maximum or default values. It should also save and open profiles and mark each field that a Write would change. Reads and writes must show their progress and leave the window responsive. Return must end a read or write in progress. Ctrl+F6 should reveal the hidden frames and the EEPROM entry.

Today the Configuration constructor ignores the context, the window registry and the navigation switch it is handed. It only sets the object name, the title and the window flag, so the window opens with no menus and no fields. The whole window has to be built: menus, fields, a progress frame, the read and write paths, the presets, the profiles and the change marks. The header needs the matching members. It also needs Q_OBJECT and the Pictured base, so the window can take part in pictures.

For the transfers I want the device thread, reached through context_.device.start, rather than a blocking loop. That keeps the window responsive and lets Return stop a transfer through context_.device.stop in closeEvent. Progress arrives from the worker, so I publish it through two latest-value holders, one for cell-read progress and one for write ticks. The GUI thread then sees only the most recent state, and endActivity discards whatever is stale. The progress frame's title reads "Reading n" or "Writing n", counted from the first step. A waiting label tells the user to check the cable when the logger goes silent. The calibrate window follows a similar shape, so the two should stay consistent.

Writing has to validate every value before the first byte goes out. configurationWrite either returns the ticks or throws UnsendableValue. On a throw, I show its description and put the focus on the offending field, with its text selected. The field is found by the parameter's name.

For the change marks, I keep the bytes from the last completed read as held_. On each edit or rate toggle, every profile field is compared with the decoded held value, and a differing field gets a yellow background and a tooltip with the logger's value. Rate codes are shown as 7.5 Hz or 15 Hz. After a completed write I fold the written values into held_ rather than reading again, so the marks clear. With no completed read there are no marks, and a new read resets held_ first.

Edge cases: readEnded and writeEnded act only on Completed. Otherwise the error handler has already spoken, and the final callback given to start probably ends the activity; that needs a check against device_thread. If start refuses, the activity ends at once. Commands and the Tools menu are disabled while busy. WA_DeleteOnClose makes each opening read afresh, and the navigation bar is switched off on show and on every activation, then back on at close. For a picture I skip the read when another transfer is running, the device is busy, the port is 0 or the port is not in the catalogue. A picture read reports into a private error counter and gives up after 3000 ms of silence. It never shows "Read completed!", and it spins the event loop until the activity is idle. ParameterRows, the profile file helpers and NumEdit's commit and displayText need a look to make sure they offer what the window calls.

Tests should pin several behaviours. Opening reads and reports "Read completed!" with the fields filled from the simulated logger. Editing marks a field, and a write clears the mark and reports "Write completed!". An out-of-range value refuses the write and focuses that field. Min, Max and Defaults fill the fields. A profile saves and reopens without touching the logger. Return during a read stops it. Ctrl+F6 toggles the hidden frames together with the EEPROM entry.